Several declarations and statements across the Qt printing, CLI and UI code run past the project's line-length limit. That makes them awkward to read side by side and to review. Wrap them to fit the limit without changing any behaviour, so that headers and sources read consistently.

In this header, the declaration of PrintList is one line that is too long, and so is the first line of printListToPdf's declaration. PrintList carries four parameters. printListToPdf carries the path along with its defaulted page size and clock. Nothing is wrong with their meaning. The problem is only the width, and the same long lines appear in the matching source file, the PDF writer, the report printer test, PasswordDialog, SellDialog and prepareSession. I wrap each parameter list at a parameter boundary and keep the continuation aligned under the opening parenthesis, which is how the existing multi-line parameters already sit. One-line function bodies in the test become full blocks, and SellDialog's closing namespace comment gets two spaces, as elsewhere.

The defaults for pageSize (A4) and clock (QDateTime::currentDateTime) must stay exactly as they are, and parameter order must not move. Callers depend on both. Because no token changes, no new test is needed. The existing report printer tests simply have to keep building and passing.